The shared-folder helpers in this file put one-line function bodies on the same line as their signature, for example rootFolder, quoteText and the hub file builders. Related files mix styles too, and some lines run too long. Make the layout consistent with the rest of the codebase: every body on its own lines and long lines wrapped. Behaviour must not change at all.

The folder accessors rootFolder, pathSeparator, appsFolder, hubFolder, projectsFolder and defaultProjectFolder each return a field of folders(). Together with quoteText, hubFile, hubObjectPathFile and hubObjectListFile, they are written as single-line functions. Nearby functions such as unquoteText and defaultProjectFile already open a brace and indent the body on the next line. So the file has two styles, and the compact form is the one to expand. The fix is purely mechanical: expand each short function so its return statement sits on its own indented line. The expressions stay exactly as they are, including the quote concatenation in quoteText and the hubFolder() + pathSeparator() + name join.

I am not touching logic, names or ordering. The same reformat has to reach the companion files. In the header, the trailing comments on the hub declarations realign to a narrower column. The test file needs its long EXPECT_STREQ lines for hubObjectPathFile and hubObjectListFile wrapped. The config-parsing source needs isBlank, isLineBreak and scanInt expanded, and its long memchr and compareN lines wrapped. No new test is needed. The existing SharedFolders builder test still pins down the exact backslash-joined paths, so passing it unchanged confirms the rewrite changed no output.